When the temp-file cleanup cannot delete a leftover file, the error log records only Qt's generic error text for that file. That text often hides the real cause, such as a permission problem or a file in use. The cleanup log lines should give the same precise failure reason that the other file operations now report. This lets an operator tell why a temp file stayed behind.

Both deletion paths in the cleanup, deleteSeries and deleteNamed, call QFile::remove and, when it fails, build a "CleanTempFiles>" line from the path and f.errorString(). That line goes to WriteErrorLog, or elsewhere when logFailures is false. Other code in the project is moving to plat::fileReason(f, errno), which takes the device and the errno of the failing call and produces the reason. The score-writing, atomic-write and old-series removal code already follow that pattern, so the cleanup should match instead of keeping Qt's text alone.

For errno to mean anything, I have to reset it to zero just before each remove(). A stale value from an earlier call, perhaps inside FindFiles or FindCaseInsensitive, would otherwise be passed in, and fileReason would likely report the wrong cause. When errno stays zero, I expect fileReason to fall back to the device's own text, but that still needs a look in reasons.h. The file needs the cerrno and reasons.h headers. A test should make a file undeletable and check that the logged line carries the errno-derived reason, in both the logged and the unlogged branch.